Two archive test files each carry their own identical ActiveSlot helper, which builds a cleared print-model slot with fixed length and y position and a given x. Duplicated fixtures drift apart over time. The tests should share one definition so slot setup stays consistent.

Right now the field-change-paths tests and the field-references tests each define a local ActiveSlot(double x). Each one builds a printing::RecParDoc2, runs printing::ClearModelSlot on it, sets Lung1 to 30, x1 to the argument and y1 to 40, and returns it. In one file it sits at file scope next to FieldNamed. In the other it sits in an anonymous namespace. The bodies match exactly, so any tweak to what counts as an "active" slot would have to be made twice.

I'll move the helper into a shared printing test header under a printing_test namespace. It belongs with the print-model code rather than with archives_test, because it only builds a printing slot. Both files then include that header and add a using-declaration for printing_test::ActiveSlot, so the existing call sites stay as they are. The shared version has to keep the same field values so current expectations still hold. Because it lives in a header, it probably needs to be inline or in an unnamed namespace to avoid duplicate-symbol link errors. No new test is needed. The existing suites should pass unchanged.